The shadow command casts the drop shadow in the wrong direction. When I pass pixel offsets Dx and Dy, the shadow should land at that offset from the image, the way a user would expect. Right now it ends up rotated away from the requested position, so the output looks wrong.

The function `shadow` converts the pixel offsets (Dx, Dy) into the distance and angle that `DrawShadow` expects. The length comes out right: it is the hypot of the offsets, scaled relative to width plus height. The angle, though, is computed as atan2(-Dy, Dx), which is the usual math convention, with 0 pointing right and y flipped so that positive angles point up. `DrawShadow` probably uses a different convention. Its angle 0 casts straight down, and the offset it applies is (-sin a, cos a) times the distance. Solving -sin a = Dx and cos a = Dy gives a = atan2(-Dx, Dy), so that is the formula I'll use.

I'll also add a comment stating the convention so nobody "fixes" it back. Some edge cases to check: (0, d) should give 0°, (d, 0) should give -90°, and (0, 0) makes the angle irrelevant because the length is zero. A test should render a shadow with a known (Dx, Dy) on a small opaque square and check that the dark pixels sit at that offset.